The test suites still contain screenshot-writing tests. One is the setup window test, which saves a picture of the window with department XR when VIZIVEDUR_SCREENSHOT names a folder. They exist only to make documentation pictures and check no behaviour. They should leave the test suites so the tests cover only what the program does.

The setup window test class currently ends with pictureForTheDocumentation. It reads VIZIVEDUR_SCREENSHOT and skips when that is empty. Otherwise it takes st::window(), chooses department XR, resizes the window to 1280 by 720, shows it, processes events, and saves a grab as setup-window.png in that folder. The out-patient window tests have a similar pricedRequestScreenshot. Both are tools for producing documentation pictures. They are not assertions about behaviour. Their only check is that the save succeeded. They also resize the window, and the setup one shows it, inside a suite that otherwise probably keeps windows quiet.

I am dropping the method outright rather than rewriting it. No other test calls it. Removing it leaves the test that sorts the labelled checkboxes as the last slot before RIS_TEST(TstSetupWindow). The suite then needs no other change. The out-patient suite loses its counterpart in the same step. The docs pictures will need another way to be made, and that still needs a look.